Several test suites each build and tear down their own scratch directory. They each call GetTempPathW, build a unique name, call CreateDirectoryW, and run a hand-written recursive delete. The copies have drifted. One clears attributes before deleting and wraps the find handle. Another mixes the tick count into the name and deletes through the \\?\ prefix. A fix made in one copy does not reach the others. The file-operation tests should get their per-case directory from the shared testing helper, so that every suite creates and removes temporary trees the same way. Removal should stay robust even when the code under test misbehaves.

Today FileTest::SetUp builds root_ from the temp path, the process id and a static counter, then creates it with CreateDirectoryW and asserts on the result. TearDown calls a local deleteTree. That function walks the directory with FindFirstFileW through a ScopedFindHandle, resets each entry to FILE_ATTRIBUTE_NORMAL, deletes it, and finally removes the root. It uses raw Win32 calls on purpose, so a fault in the file code being tested cannot keep it from cleaning up. The path tests carry a near-copy of this logic, and the config and logging test helpers also duplicate registry and stdout-capture plumbing. I am moving all of them onto the shared helpers in tools/testing.

I hold a zra_testing::TempDirectory in a std::unique_ptr, create it in SetUp with the prefix L"zra-files", and copy its path() into root_. The existing helpers such as at() and makeFile keep working on root_ unchanged. In TearDown I reset the pointer, so the directory is removed at that point, inside the test's lifetime, and not whenever the fixture happens to be destroyed. I use a pointer and not a plain member because a plain member would create the directory during fixture construction, before SetUp. The header comment moves onto the fixture and still states the reason for deleting with raw calls. The includes gain tools/testing/temp.h and <memory>.

I need to check that TempDirectory keeps the behaviour this suite depends on. Its removal must clear read-only and similar attributes, because makeFile accepts attributes and some tests will leave such files behind. It must also report creation failure clearly, since the old ASSERT_TRUE printed GetLastError. Names must stay unique across cases within one process. No new test is needed. The existing suites should pass as before and leave nothing under the temp folder.